The check that Find knows about a picture another program adds to, renames in or removes from the Image Set shown runs as its own test and starts a whole application just for that. It should instead run inside the existing Find scenario, which already has a library, a search box and a results list. The coverage stays the same, with one fewer startup in the suite.

Today the arrivals check starts its own AppUnderTest in the live-folders tests. It looks up lblReading, txtFind and lstFound by name, and it reads the first row of the model by raw display text, "name\nCategory / Set". The Find test in this file already has the search box, the status label and a found(t) helper that gives rows as "name | Category / Set". Earlier in the same scenario it also checks the fake reader. So I can append the steps there. I first set the scope to "Image Set" with t.choose on cboFindScope, so the search is limited to the set shown. That set is probably Work/Reports under t.root() at that point, but I should confirm that before relying on it.

The steps stay as before. I search for "arriving" and wait for "Nothing found". Then I make n.png with a modification time a minute old, have the reader hold "arriving words" for it, signal a change on the set, and expect exactly that one row. After renaming it to m.png and signalling again, I expect the single m.png row. After removing it, I expect an empty list. Comparing whole lists already covers the old separate row-count check. In the other file the standalone test and its now-unused QLabel, QLineEdit and QListView includes go away.